The window layer has to include the application's headers just to know what a frame's shell looks like, and the export and recent-files code reach for dialog types that live beside the application. The shell and file-dialog interfaces are ports the UI talks through. Today they sit in the app layer, so the dependency points the wrong way: the native window, which should sit below the application, has to depend on it. Move these two interfaces into the UI layer's ports so that the window and the application both depend on the UI. Behaviour must not change.

Right now the application header pulls in "app/file_dialogs.hpp" and "app/shell.hpp". `PlantoraApp::update`, `copy_selected`, `handle_keyboard`, `show_configuration_panel_area` and `show_live_preview` all take a `Shell&`, and `AppEnvironment` holds a `FileDialogs*`. The window header also includes "app/shell.hpp". That is why `FrameUpdate` is a `std::function<void(app::Shell&)>` and `WindowShell` derives from `app::Shell`. So the window code depends on the app namespace only to get an abstract interface. That is backwards, because the app is what the window drives.

The interfaces themselves are plain ports: repaint requests, the clipboard and the URL handler on the shell, and save and open with filters on the dialogs. Nothing in them is application-specific. The headers already keep related UI pieces under "ui/..." (canvas, json_editor, paint, preview), so "ui/ports/shell.hpp" and "ui/ports/file_dialogs.hpp" in namespace `plantora::ui` fit that layout. I could leave them in app and add a forwarding header or using-alias in ui. That would keep both names alive and hide the layering instead of fixing it, so I'll move them outright and qualify every use.

In the application header this means swapping the two includes, qualifying `Shell` as `ui::Shell` in every member signature, and making `AppEnvironment::file_dialogs` a `ui::FileDialogs*`. The comment about the clipboard and URL handler coming with each frame's shell should say `ui::Shell` too. Elsewhere, the export helper `save_export` and `export_json` need `ui::FileDialogs` and `ui::FileFilter`. The recent-files code's `PROJECT_FILTER` and `ALL_FILES_FILTER` become `ui::FileFilter`. The window header includes the new shell header, and both `FrameUpdate` and `WindowShell` switch to `ui::Shell`. Some call sites reformat because the qualified names are longer. `main`, test fakes of the shell and dialogs, and the build file listing sources probably need the same updates; I'll grep for `app::Shell`, `FileDialogs` and `FileFilter` to catch them.

Edge cases are mostly compile-level. Inside namespace `plantora::app`, plain `Shell` no longer resolves, so any leftover unqualified use fails loudly rather than silently picking something else. I also need the moved headers to not include anything from app. Otherwise the cycle just moves into the ui layer.

Since behaviour is unchanged, the existing tests cover it once their fakes derive from `ui::Shell` and `ui::FileDialogs`. What I want pinned is that a null `file_dialogs` still means "cancelled": the exports and JSON export return without writing. A fake dialog returning a path should still get the filter with the right kind and extension, with the floor id plus "." and the extension, or "config.json", as the suggested name.